When the downloader runs a headless batch, every saved book is left as a GBK text file and nothing more. Users want to read those books on devices that need an EPUB or a UTF-8 text file. With --epub or --utf8, each book saved in the batch should be converted right away, with no separate step afterwards.

Right now RunConsoleBatch sets the working and program folder, builds a ConsoleWindow and runs RunBatch. In ReportDownload the window counts each saved title and prints its size, and that is all. The conversion itself probably lives in the book-export code, which also serves the standalone conversion path without --batch. So the batch side only has to carry the user's choices down to the point where a title is reported saved. I'll give RunConsoleBatch a BookExports parameter that defaults to empty, so callers that don't pass it keep today's behaviour. The window holds the choices, set through ExportAfterSaving before RunBatch, and calls ExportSavedBook with its out and err streams right after the "已保存" line.

Failed titles must not be exported. The check on whether exports are available at all belongs at startup, not per book. A test should pin down that a saved title produces the chosen formats, and that an empty BookExports leaves the saved and failed counts and the exit code unchanged.